The same small helper that turns a std::string into a QString is copied into many view source files across the studio app, one private copy in each file. We want a single shared definition that these views use, so the conversion stays consistent in one place and new views stop duplicating it.

Each of these view files defines its own qs in an anonymous namespace, and the sync view parts header has an inline one. All of them do the same thing: return QString::fromStdString(text). In one composite editor file, the anonymous namespace holds nothing but qs. The duplication is harmless at runtime, but it is noise and it invites drift. I'll put one qs in a foundation header next to the other foundation pieces. Each file then includes that header and drops its local copy. Existing call sites keep calling qs unqualified.

I need the shared function to live in namespace dorv so that code in dorv::sources and dorv::SyncViewParts still finds it through normal lookup. That header's inline qs is currently dorv::SyncViewParts::qs, so any callers outside that namespace that qualify it that way need a look. Where an anonymous namespace becomes empty, I remove the whole block. Behaviour should not change, so a full build plus the existing view tests should be enough. A small test that checks round-tripping of non-ASCII UTF-8 would pin the conversion down.